Dropping video files from the file manager onto the device pictures on the home page should add them for the device under the drop point. Today the picture panel handles drops through its own overrides, which accept whatever effect the source proposes. The home page should instead take these drags through the project's standard file drop target, limited to move and link drags, like the rest of the app.

At present `TDevicePictures` overrides `DragOver` and `Drop`. `DragOver` returns whatever effect it is proposed. `Drop` forwards the file list and point to an `OnDropFiles` callback, which `Tfrmhome` wires to `DropFiles`. So the panel carries drop logic that is not picture drawing or hit testing. It also accepts any effect with no control over which drag types count. The project already has a drop-file target component in its DragDrop controls. I want the home page to own one of those and aim it at `pnlimg`, with `DragTypes` set to move and link. Its `OnDrop` then calls `DropFiles` with the target's `Files` and the drop point. The panel's overrides, the `OnDropFiles` member and the comment about taking drags "with their own effect" all go away, and the header picks up the DragDrop include. I still need to confirm that the point `OnDrop` delivers is in `pnlimg`'s coordinates, because `DropFiles` expects that.

The main-window test that drops onto the mobile picture now has to build its payload with `platform::fileDrag` before calling `sendDrop`. It should still show that a mixed drop converts only the videos and records both outputs. A case worth adding checks that a drop outside any picture adds nothing.